Every InstrumentLink implementation still has to supply the old synchronous command calls: RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR and KEYB. This happens even though requests now go through start() and abandon(). Wrappers and test doubles each repeat a dozen forwarding methods for nothing. The link interface should be only the asynchronous path plus the state getters.

This class wraps another link in m_link and times start(), recording startMsMax. It also forwards each synchronous command (RawOutput, AKID, AREG and the rest) to the inner link. Its siblings do the same. CountingLink wraps every command except RawOutput in a sent() helper so m_sent rises before the request goes out. The fake instruments route start() through their own SSTO/ASTO/AREG overrides to get side effects. The test link keeps answer() and answerRecorded() apart only because the synchronous calls record a request and start() does not. Since requests are now issued through start(), these methods are probably dead. I should still check that no caller uses them, and then remove them from the InstrumentLink base along with every override.

In this wrapper nothing needs replacing. start() and abandon() already forward, and the const getters (SoftwareVersion, PRCValue, InstrumentConfiguration and the others) stay as they are. Elsewhere, the side effects the fakes keep must be moved inline into start() or into a private helper: resetting the record pointer on akSSTO, taking a batch on akASTO, and the computed reading on akAREG. CountingLink's counting then lives only in start(). Tests should confirm that SSTO/ASTO batching and the AREG values come out unchanged, and that the sent count still goes up before each request goes out.